At present a stretch can't take any register write: every write ends it. The caller finishes it, writes to the chip and starts a new one. Many writes only retime one generator (a tone, noise or envelope period) or set a port latch. These cannot change what is heard, yet each still forces the full teardown and rebuild, and for the board this also means re-gathering the filter state. A stretch should accept such writes in place and stay exactly equivalent to ticking the chip. It should refuse, and leave untouched, any write that can change what is heard. The existing equivalence test should cover all of this.

Today the Stretch constructor works out which generators it follows. For each of them it sets a limit and the ticks left before it runs out. Finish then writes every counter back using one figure, done_, the ticks since construction. A followed counter is restored from limit and left. An unfollowed one is moved on with runCounter, which flips a tone's output or steps the noise or the envelope. This only holds while every generator has had the same period for the whole stretch. So a period change has to end the stretch. On the board side, runEvents keeps one stretch per chip between writes, so each write costs a Finish, a fresh emplace, and a new pass over the filter channels.

Per generator, a period write only needs the counter brought up to date with the old period, then restarted with the new one. I plan to give each counter a `since` mark. A settle(g) step writes generator g back into the chip for the ticks since that mark. Followed counters use ranOut/left, unfollowed ones use runCounter, and an envelope that was never started (envOn false) is skipped. A restart(g) step then sets since to done_, clears ranOut and, if g is followed, recomputes limit and left from the chip. The constructor's loop becomes calls to restart, and Finish becomes settling every generator. Write maps the register to one generator: R0 to R5 to a tone (reg/2), R6 to noise, R11 and R12 to the envelope, and the ports to none. It settles that generator, writes the register, restarts it, and returns true. Anything else returns false and leaves the stretch alone, because the mixer, the volumes and the envelope shape all change which channels are heard.

There is one trap. With ZeroPeriodSilent, a tone period decides whether its channel is heard at all, so tone-period writes have to be refused in that mode. The levels must stay the same across an accepted write, because a retime alone does not move an output until the counter next runs out. The header comment should promise that and list the accepted registers.

In Board::runEvents the stretch can now live across those writes. The filter channels it drives get gathered once into f and scattered back into s.lp only when the stretches are rebuilt, for example at maxStretch. Its comment changes to match.

The test needs register writes mixed into the existing run of skips and single ticks. Roughly one step in eight writes a random register. The same write goes to the ticked reference chip with Set. For registers 1, 3, 5 and 12 the value is masked to 0x01, and for 11 to 0x0F. Periods stay short that way, so the new timing actually takes effect within the run, and a coarse period doesn't hide a mistake. When Write refuses, the test does what a caller would: Finish, Set on the run chip, and a new stretch. Stretch holds a Chip reference and probably can't be reassigned, so I keep it in a std::optional, re-emplace it, and work through a pointer.

After every write, accepted or refused, the levels must equal the ticked chip's output. At the end TickState must still match. I also count accepted and refused writes and require more than 1000 of each, so that both paths really get exercised across the awkward chips.